This file keeps its own small routine for turning an unsigned number into decimal text, and its own table that turns DOS error codes into readable reasons. Both are general helpers that other parts of the program (and other tools) probably want too. Keeping private copies here means duplicate code and a risk that they drift apart. I want this file to use the shared string helpers for number formatting and stop carrying these private copies. The numbered stack listing and the "no entry N" message must print exactly as they do today.

Right now `decimal` writes a NUL at the given end pointer, then fills digits backwards from value % 10 until value reaches zero. It returns the start of the text. `list_stack` uses it to number entries, padding single digits with a leading space. `mend` uses it to name the missing entry after "dirpush: no entry ". Under `STACK_DOS_REASONS`, the file also has a `reasons` table, and `dos_reason` returns the text for `dos_last_error()` or falls back to "error " followed by the code, built with `decimal`. These are not stack-specific, so they belong with the shared `str_` routines. `str_copy` and `str_len` already live there.

I'll switch both call sites to `str_decimal` and delete the local `decimal`. Both calls keep the same `end` argument: `digits + 15` in a 16-byte buffer, and `digits + 7` in an 8-byte buffer. That only works if `str_decimal` has the same contract as `decimal`: it takes the end position, writes the NUL there, fills backwards, and returns the start. I need to confirm that in its definition rather than assume it, because `list_stack` steps back one more byte for the padding space and relies on room before the returned pointer. Zero must still come out as "0", which the do-while gave. The removed fallback buffer held five digits, which suggests a 16-bit unsigned. The 7-digit room in `mend` probably fits that, but I'll check the width against the real target.

Removing `dos_reason` and its table is only sound if nothing left in this file still calls it and the shared code provides an equivalent. I'll search for callers and for where the reason texts now live. A test should pin down the numbered listing for entries 1, 9, 10 and a larger number, to cover the space padding, and the exact "dirpush: no entry N" text for a number past the end. If reasons are enabled, it should also check that one known DOS error and one unknown code still format the same way.